Work modes are not protected yet. Clicking a toolbar item switches straight to that mode's page, touching the welcome page always opens the hall, and closing the program never asks for anything. Each mode should be able to require its password before it opens. A refused password should leave the window and the toolbar mark exactly as they were. The hall needs staff sign-in and sign-out from its access button, by typed code or a card at the reader, with the configured automatic sign-out. A close requested by the user should be refusable, but a close requested by the system must never be blocked.

Today `ShowModePage` does all the work of a mode change itself. It writes `CurrentMode`, stores the mode into `settings.WorkMode` and marks the data changed, shows the page and marks the toolbar item, and splits the status panels into thirds. It starts `Timer3` only for mode 1 and puts message 136 or 97 into panel 1 for modes 3 and 4. It never asks anyone anything. `OnToolBarItemClicked` and `OnWelcomeTouched` call it directly, the latter always with 1. `Timer_AutVihStolsI` gets an interval in `FormCreate`, but nothing is connected to its timeout, so the automatic sign-out never happens. `FormCloseQuery` saves and always returns true.

I don't want to grow `ShowModePage` into a function that mixes password dialogs, staff state and widget poking. The decision belongs in the hall access code, which is widget-free. There `EnterWorkMode` takes the terminal, the mode, whether to ask, and the hooks, and returns a `ModeEntryPlan`. `ToggleHallAccess` and `AutoSignOutTimerFired` return a `HallAccessPlan` the same way. The controller only applies plans. That keeps the rules testable without a window, and it lets the pages react through `modeEntered` and `hallAccessChanged` instead of the controller knowing every list and gauge. The bookkeeping of `CurrentMode` and `WorkMode` probably moves into `EnterWorkMode`, which needs a look. Applying a mode plan stops `TimerAnalizDB` first and starts it last, so no refresh runs against a half-switched window. The caption, page, toolbar mark, panel widths, panel 1 text, `Timer3`, hall access and refresh interval are all set in between. For the administrator-lists layout, panel 1 takes the width of `CheckListBox1`, or `TypeListWidth` if that widget is missing, and panel 2 takes half of what remains.

`EnterMode` reports whether the mode was entered. A refused toolbar click has already moved the toolbar mark, so I put it back: to -1 on the welcome page, otherwise to `CurrentMode`. The startup path calls `EnterMode` without asking. The welcome touch asks `ModeForWelcomeTouch` and does nothing when it returns no mode. Hall access steps go through `RunHallAccessStep`, which stops the refresh and restarts it only if it was running before. The auto sign-out timer has three actions: start with a fresh interval from the current settings, stop, or keep. The staff combo is set under a `QSignalBlocker` so the program's own selection is not handled as a person's pick. Missing child widgets are skipped rather than dereferenced.

Card reading is handed to the access code as a callback set in the constructor and cleared in the destructor. It opens the password keypad with message 477 as the hint, using the keypad opacity and sound settings. When a reader is available, the keypad also polls the reader with `Request(0)` and turns the buffer into a code. If the device set already has a ready reader, I reuse it. Otherwise I load a private one once, log its reason a single time if it isn't ready, and let codes be typed. `ReleaseDevices` drops that private reader. `FormCloseQuery` first asks `CloseProgramAllowed` with `closedBySignal_`, so a system close is never held up by a password.

Other files follow. The header gains the new slots and signals, the `AccessHooks` member and the private reader. `WidgetPrompts` takes optional settings so passwords use the on-screen keypad when `CheckBox_IspSensor` is on. Otherwise it uses a named password `QInputDialog` showing dots. The order list should also call `NoteOrderActivity` whenever it rebuilds, and someone still needs to connect the access button to `ToggleHallAccessFromButton` and fill in the hooks.

Tests should pin several things down. A refused password makes `EnterMode` return false and leaves the page, caption and toolbar mark unchanged, with the mark back at -1 on the welcome page. `Timer3` runs only when the plan says so. `TimerAnalizDB` ends up running only if the plan or the prior state asks for it. Each of Start, Stop and Keep acts correctly on `Timer_AutVihStolsI`. Its timeout triggers the sign-out step. Setting the staff combo emits no change signal. A close is refused when the rules say no, unless `closedBySignal_` is set.